Centring a form on the primary screen is written out in several places: the form loader has its own private routine, the main window repeats the arithmetic for every program window, and each installer page calls a shared helper. Forms should be able to centre themselves, so the maths lives in one place and behaves the same everywhere. Timers also carry an unused form reference.

Today the loader's Centre reads QGuiApplication::primaryScreen(), returns early if there is none, and sets Left and Top from the screen geometry minus the form size, halved. TForm1::CenterAllWindows does the same sums through ui::Screen, and the installer pages each call a free CenterOnScreen(*this) from installer/pages.h. I'm giving TForm a member that does this, built on Screen->Width() and Screen->Height() with halves rounded toward zero. The loader then calls it, and CenterAllWindows and the pages switch over, with their pages.h includes dropped. Whether Screen's size matches the primary screen's geometry needs a look. The helper in pages.h is probably dead afterwards.

The new member doesn't check for a missing screen, so I keep the loader's primaryScreen() null check at the call site, with a comment that the form then stays where its description put it. While I'm in the loader I'm also dropping TTimer's form argument. Its form_ field goes, and the clock test follows. A test should pin the centred position for odd sizes (truncation) and confirm that loading with no screen leaves the position alone.